Hosts replay an automation lane's value at every process block, even when the transport is stopped. Today each repeat of a value a parameter already holds still makes the engine post records for the main thread's idle to act on, so idle automation keeps producing work and publications for nothing. A repeated, unchanged value should change nothing. A real move should still act once.

Right now Plug::setParameter always passes the value to PlugBaseEDL::setParameter. When the call comes from the audio thread with an index in range, it then marks the parameter in the pending word and bit set, so the next idle locks the scale and posts records. Nothing checks whether the value actually moved, so a stopped transport with a playing lane posts records on every idle. I plan to compute the audio-thread and in-range condition once, as fromProcess. When it holds and v equals getParameter(index), I return at the very top, before the macro editing branch and before the base setParameter runs. I keep the check to the process path: presets, loads and the main thread's own calls keep their current behaviour and are not filtered. I reuse the flag for the later pending-marking branch.

Exact float equality is what I want here, because the host hands back the same normalised value. The test should cover a global macro at kGlobalMacroParamOffset and the scale parameter at kParamScale, with a second scale added so the scale can move. Each pass holds the worker with EDLHold, then runs three audio-thread blocks and an idle, then counts what is queued in entryQueue. Replaying the held value should give zero entries. A moved value should give at least one. Replaying the moved value again should give zero.